The document class and several view classes still carry their old MFC-style names and habits: `CTavrelDoc` with its `ctavreldoc.h` header, `C2ndView`, and members such as `_db_open`, `OnNewDocument`, `ShowPage` and `m_marks`. The Qt code base uses descriptive type names and lower-camel member names everywhere else, so these stand out and make the code harder to read and search. Rename the document type and its header to plain, descriptive names, and bring the page view and its partner interface in line. The behaviour of pin-point markers and page display must not change.

The pin-point code resolves, records and colours link markers. All of it takes the document by reference as `CTavrelDoc&` or `const CTavrelDoc&`, includes `document/ctavreldoc.h`, and its header forward-declares `class CTavrelDoc` in the `tavrel` namespace. This file needs nothing from the document beyond what it already calls: `findMarker`, `removeMarker`, `saveUserMarkers`, `options()`, and `render::pageImageFolder(doc)`. So here the rename is purely mechanical. Every signature switches to `Document`, the include switches to `document/document.h`, and no logic changes.

The reason is the naming pass on the document class itself. `CTavrelDoc` becomes `Document`. Its header moves to `document/document.h`. Its members lose the MFC shapes: `_db_open` and `_db_close` become `openDatabase` and `closeDatabase`, and `OnNewDocument` becomes `startUp`. In the same pass, `C2ndView` becomes `LawTextView`, and its `PageViewPartner` overrides move to lower camel case (`showPage`, `colorAnchors`, `markWords`, `currentMarks`, `printPage` and so on). The old name cannot be kept as a typedef or alias next to the new one. That would leave two names for one type. It would also break the forward declaration, because you cannot forward-declare a class under an alias name. A clean cut-over is simpler.

The header and this source file have to agree exactly. The forward declaration in `tavrel` must name `Document`, and each declaration must match its definition down to the `const` qualifiers. `resolveIn`, `resolvePinPoint` and `choosePinPoint` keep a non-const reference. `defaultTableFirst`, `currentMarker`, `pinImageSource`, `markerKeysOfPage` and `AnchorColoring::onLoadOrFocus` keep a const one. I must not loosen or tighten any of them while renaming. The include order stays as it is. The new header sorts at the same place after `database/identifiers.h`, so the include list keeps its order.

Other places still need a look. Every other file that includes `ctavreldoc.h` or names `CTavrelDoc` must switch over, including `render::pageImageFolder`, whose parameter type must become `Document`. So must every caller and implementer of the renamed `PageViewPartner` methods. An override that is missed would stop overriding and fail to compile, thanks to `override`, which is some comfort. The build files must list the moved header and source, and the moved view files too. I also want a search for leftover mentions of the old names in comments and strings.

The tests should pin down that the behaviour did not move. `resolvePinPoint` must still return the target unchanged for an empty anchor id or a non-page target. `currentMarker` must still prefer the table chosen by `PinPointPriority` and fall back to the other. `choosePinPoint` must still reject non-marker keys, and still report success when there is nothing to forget. `markerKeysOfPage` must still return the default table's keys before the user's. Existing tests that build a `CTavrelDoc` only need the type name changed. If they pass unmodified otherwise, that is the evidence I want.